Bevel buttons have two problems today. A double click counts as two clicks, so the second press acts again on whatever the first one changed, such as the selection. A caption wider than its button gets clipped: the launch button reading "Switch to FCP" doesn't show whole in its 95 x 22 pixels. We want a double click to act once, and a wide caption to shrink until it fits.

At present the bevel button widget is a QAbstractButton with custom painting. The second press of a double click reaches it as a MouseButtonDblClick, and the default handling turns that into another press, so Action runs twice. Accepting the double-click event and doing nothing with it makes a double click one click. Two separate clicks must still give two. A test should send press, release, double-click, release and expect one action, then send two plain press-and-release pairs and expect two more. It should check the push button the same way.

For the caption, I'm pulling the panel layout out of the paint code so that the room left to the caption can be measured. With that room known, I'll try smaller pixel sizes down to 9 and use the largest that fits. Only if it doesn't fit even at 9 does the caption get elided with an ellipsis. I'll expose ShownCaption and ShownTextSize on BevelButton so tests can check the result. The main window test should confirm "Launch FCP" stays at 12 and "Switch to FCP" lands between 9 and 12 in a 95 x 22 button. The header comment needs to document both behaviours.